Today the statistics queries decide whether an alpha has a blocking check by parsing each row's stored check list as JSON every time they run. This is slow on large workspaces and repeats the same rule in every reader. The blocking verdict should be kept on the row whenever it is written, and it must stay right for every kind of write. That includes synchronisation, detail refreshes, run results and plain SQL.

The qualified-alpha condition currently embeds an EXISTS over json_each(COALESCE(is_checks_json, '[]')). It looks for any entry whose name is not SELF_CORRELATION and whose result is exactly FAIL. So every statistics scan parses every list, and the condition cannot use an index. I want a stored has_blocking_check column that readers compare to 1. The workspace schema derives it with insert and update triggers rather than leaving it to upsert_alpha. That way a plain SQL writer can't leave it stale, and the trigger only rewrites the row when the stored flag differs from the derived one.

There are edge cases in deriving the flag. The column can be NULL, or hold JSON null, invalid text, an object, or non-object list items. None of these may make a write fail, and none of them count as failing. I can skip parsing when the text contains neither "FAIL" nor a backslash. The escape check matters because an escaped FAIL still decodes to FAIL. In this file's test, I want to pin that each successive upsert of AX1 sets the flag from the checks it just wrote. That covers a HIGH_TURNOVER failure, a SELF_CORRELATION-only failure, a lone failing check, and a row with no in-sample data.